The resource generator has no painters for several of the challenge sprites. It draws no frames for the lit and defused bombs, the cauldrons and their scoring splash, the parachute that carries a cauldron, the bird trap's pigeon card, or the small kind icons used on the level-select and challenge tiles. Those names currently fall through with nothing to draw them. Each needs a readable placeholder: the bomb should flash and spark while lit and look grey when defused, a cauldron should take its potion's colour and leave room for its count, and the pigeon should flap. The icons must stay legible at low opacity on the campaign tiles.

The painter table matches frame names by substring and hands each match to a paint function that fills a Canvas. The pickups painters already cover balloons, barrels and the cage. Nothing matches "TVL_bomb_", "cauldron_parachute", "TVL_challenge_cauldron_", "TVL_card_pigeon_only_", "levelselect_icon_" or "challenge_icon_", so I need five new painters and six table entries. I'll put the new entries ahead of the balloon and barrel ones. I still need to check how the table picks among several matches, since names like "challenge_icon_balloon" also contain substrings the later entries look for.

The animation for the bomb comes from frame.sequenceIndex. An odd index turns the body kBombFlash, and the spark's arm length alternates between 1 and 2. Every third frame the spark is white. If the name contains "_deactivated", I use kBombDefused, draw one fuse pixel and no spark, then return early. The spark centre is clamped with min(w - 2, …) and max(1, …) so it stays on narrow frames. An arm of 2 can still run past the edge, so I'm counting on setPixel and fillRect clipping. That needs a look.

The cauldron is coloured by name, so I reuse namedColour and return false when the name has no colour. That way an unrecognised name behaves the same as having no painter at all. The count label is drawn elsewhere at the frame's middle, so I put a dark kCauldronPlate of 17 by 9 there to give the digits contrast. The pot is a fixed 30 pixels wide, centred, which assumes frames at least that wide. For "_score_" frames, splash columns rise by a sine of sequenceAt(frame), and the rim flashes white on odd frames. Idle frames get three bubbles stepping with the index.

The parachute draws its four lines before the dome, so the gores cover the line ends. The gores are bands of the normalised x, and every other three-pixel run on the bottom row is cut to make the scallops. Then, per column, I ink the topmost opaque pixel; that runs after the lines are drawn, so it will also ink a line pixel in any column the dome doesn't reach. The pigeon card swings by a sine over sequenceLength, using max(1, …) so a length of zero can't divide. The wings take three poses across the four-frame cycle: up, level, down, level.

For the kind icons I first draw the silhouette into a scratch Canvas. I then outline every clear pixel that has a 4-neighbour inside the shape. Doing it this way means balloon, barrel, button, cauldron and spotlight all share one outline pass, and I don't have to hand-stroke each shape. Sizes scale with s = w / 16 so the icons work at any tile size. Interior marks (barrel hoops, the button's seam, the spotlight lens) go on afterwards, and unknown kinds return false. The palette constants sit with the other colours in the shared header.

Tests should cover these cases:
- The lit bomb differs between indices 0 and 1, and a defused frame has no kSpark pixels.
- A cauldron with an unknown colour name returns false.
- The plate pixel at the frame centre is kCauldronPlate.
- Score frames at index 0 and mid-sequence differ.
- Each icon kind produces kIconInk border pixels and an unknown kind returns false.
- The pigeon frames 0 and 2 differ.